The hit-count picker dialog (frmAciertos) can only be used with a mouse. Its count labels never take keyboard focus, so a keyboard-only or screen-reader user cannot reach or toggle a count. They can only leave the dialog. The labels should be reachable with Tab, and Space or Enter should toggle the focused label the same way a left click does. Labels outside the selectable range must stay inert whichever way they are triggered. Today a left click works, and that must keep working.

Right now each count label is a plain QLabel with the dialog installed as its event filter. frmAciertos::eventFilter watches for a left-button MouseButtonPress. It loops over every value up to kMaximoAcierto to find which Etiqueta(v) the object is, checks that the label is enabled, calls Pulsar(v), and consumes the event. A QLabel has no focus policy and no key handling, so nothing lets a keyboard user reach it. That is the whole cause.

The shared widgets already have EtiquetaPulsable, which handles the mouse press itself. It now takes TabFocus and turns Space, Return or Enter into its Pulsada signal, but only when it is enabled. I'll build the labels as EtiquetaPulsable and connect each Pulsada to a lambda that captures v and calls Pulsar(v). That makes the linear search pointless, so eventFilter goes away along with its declaration in the header and the now unused QEvent and QMouseEvent includes. I could bolt KeyPress handling onto the existing filter and set a focus policy by hand. But that would repeat logic the shared label now owns, and the lambda is clearer than matching objects.

Edge cases: labels outside MinimoAcierto..MaximoAcierto are disabled. I'm counting on EtiquetaPulsable's mouse path to honour isEnabled the way the old filter did; its mousePressEvent still needs a look. On the key side, disabled widgets normally don't take focus anyway. The header comment should say that Space or Enter flip a label and that Escape presses cmdVolver. A test should Tab to an enabled label, press Space and then Enter, and check that AciertosSeleccionados flips each time. It should also check that a click still toggles, and that clicking an out-of-range label changes nothing.